Each test that runs keystonectl as a real program starts it its own way. The reg command test has its own spawn code and temporary directory. The applet test goes through a shell with `system`. The sim test uses `popen` and drops stderr. So they differ in how they pass environment, capture output and report exit status. The reg test also expects the binary path at compile time and cannot skip when keystonectl isn't built. I want one shared way to run the tool in tests, so these tests behave the same and stay short. The reg test should skip cleanly when the tool is missing.

Today the reg test fixture does everything by hand. In SetUp it makes a directory with mkdtemp, and TearDown removes it. Run puts KEYSTONECTL_BINARY and "reg" in front of the arguments. It builds an envp from environ, drops any inherited KEYSTONE_STATE_DIR and sets it to the temp dir. It uses posix_spawn to send fds 1 and 2 into files called stdout and stderr in that same directory, waits, and reads both files back with Slurp. A non-normal exit becomes -1. That is about forty lines of process plumbing in a test about registry commands, and the applet and sim tests each hold their own weaker copy of the same thing.

The flaws are small but real. The output files sit in the very directory that serves as KEYSTONE_STATE_DIR, so the tool's state and the test's scaffolding get mixed. If posix_spawn fails, only an EXPECT notices, and the code then calls waitpid on a pid still at -1. KEYSTONECTL_BINARY is used without a guard, so the file cannot build at all without it and has no way to skip. The applet test already guards with #ifndef, while the reg test does not.

I'll move all of this into shared test helpers: a program runner that takes a binary, a word list and extra environment entries and returns the exit code, stdout and stderr separately, plus a temp-directory type that cleans up after itself. The fixture then keeps only what is about reg. Run puts "reg" first and passes KEYSTONE_STATE_DIR as the temp dir's path. Store opens registry.db inside it. SetUp skips when the binary path is empty. I could keep the posix_spawn code and just fix it, but then three tests would still start processes three ways. The old file also had to filter out an inherited KEYSTONE_STATE_DIR by hand. The shared runner has to give the same guarantee: an env entry passed in must replace the inherited one, not add a second copy. I still need to check that in the runner.

The first test currently opens the store after the sets and checks level, List and Blob directly, then also checks the query output. I'll drop the direct reads and let what query prints stand as the proof of what set stored. The expected text already shows each type, including the multi-string split into its two parts. This keeps the test on the tool's behaviour, not the store's internals. The export, delete and bad-input tests still seed or inspect the store through Store(). That stays the same, only now the path comes from the temp dir.

The rest is mechanical: Result becomes ProgramResult everywhere, and a few long lines and the bad-command-line vector are reflowed. Exit codes stay as they are: 1 for bad input, 2 for bad command lines, 0 for success. Error text is still matched on err, which the runner keeps apart from out, unlike the applet test's old combined stream.

The tests need to pin down a few things. The state directory really reaches the child, so set followed by query round-trips. Stdout and stderr stay separate, so the exact query output is not polluted by diagnostics. An empty argument list still exits 2. The registry key is still absent after all the rejected commands. When keystonectl is missing, the test should skip instead of failing.